A simulated rapax q or rapax w motor now has its outputs (MotorVoltage, TorqueCurrent, SupplyCurrent) computed by the simulator from the last control request and the supply voltage. Its inputs move signals directly. This model ignores configs, the elapsed simulated time and anything a real controller does between requests. An auklet 2 IMU's inputs also go straight to signals. Simulated motor controllers and IMUs should instead take their physics inputs and produce their outputs through the runtime's simulated firmware. That way tests see device behaviour that evolves over simulated time as real hardware does.

Today, SetInput stores the value in the device's inputs map and then calls Apply, which moves the mapped signals in the signal store. This happens for every device type. GetValue returns a harness-set output if there is one. Otherwise it calls ModelOutput. For motors (types 5 and 8), ModelOutput scans the device's hashes through the ControlRecorder to find the newest LastCall by sequence. It reads SupplyVoltage from the inputs, or kDefaultSupplyVolts (12 V) if none is given, and passes both through OutputsOf and OutputByName. This is a stateless snapshot. It knows nothing about configs, time or any internal controller state, so it cannot match what a stepped firmware would report.

The runtime now has a FirmwareService. It steps a SimulatedMotor per rapax q and rapax w and a SimulatedImu per auklet 2 at 1 kHz. It already listens to the control recorder and the config store, and it feeds the signal store itself. The cleanest fix is for SimRegistry to stop modelling outputs and delegate. It should borrow a firmware::FirmwareService& instead of the ControlRecorder and drop ModelOutput and kDefaultSupplyVolts. The supply voltage default becomes the firmware's concern. For a type the firmware simulates (FirmwareService::Simulates), SetInput forwards the name and value to firmware_.SetInput. Otherwise it keeps calling Apply. Running both paths would make two writers fight over the same signals. The value still goes into device->inputs first, and the existing checks still run beforehand: an unsupported rule, or a non-finite value rejected with kInvalidParamValue. The firmware's comment says the simulator has checked them.

GetValue keeps its precedence: a harness-set output still wins. Without ModelOutput, the gate that rejects non-motors and unknown names has to live here. I am adding a small IsMotorOutput helper covering MotorVoltage, TorqueCurrent and SupplyCurrent. Anything else returns kSimPhysicsTypeNotSupported, as before. For a valid name I call firmware_.Output and return kOk whatever it reports. A motor with no device object yet has no firmware behind it, so modelled stays 0.0. That matches the old behaviour of OutputsOf with no call received, at least for zero voltage. I should check that Output leaves the value untouched when no object exists.

Beyond this file, the header's constructor and member change, its forward declaration moves to the firmware namespace, and the doc comment must describe the new routing. The Runtime has to build the FirmwareService before the SimRegistry and pass it in. MotorOutputs.hpp probably loses its last user here, which needs a look. The lock order matters: SimRegistry's mutex is taken before the borrowed services' locks. Calling into the firmware while holding it is fine as long as the firmware never calls back into SimRegistry.

Tests should pin down several things. A motor with no control request reads 0 for its outputs. After a voltage request and a clock advance, the outputs reflect the firmware's values. SupplyVoltage set as input reaches the firmware. An auklet input reaches the IMU and not the old signal path, while a non-firmware sensor still moves its signal. A harness-set output overrides the firmware. A non-motor type or an unknown output name still reports kSimPhysicsTypeNotSupported as the last error.